The ring buffer test fixture repeats the same boilerplate as the wave-out fixture. Each one sets up the main thread, installs a user-message handler that records texts and checks they arrive on the main thread, then puts the old handler back. This duplication should be folded into one shared test helper, and the tests should keep reading `messages` as they do now.

Today RingBufferTest's SetUp marks the main thread, drains posted tasks and swaps in a handler. That handler asserts isMainThread and appends each text to `messages`. TearDown restores the saved m_previousHandler after resetting the ring and processing posted tasks. WaveOutTest has the same code word for word. I want a single RAII object, RecordedMessages, that does the setup in its constructor and restores the previous handler in its destructor. Each fixture then just holds one as a member, and its `texts` vector replaces the hand-rolled one.

So that existing tests stay untouched, I keep `messages` as a reference bound to `recorded.texts`. Member order matters here. `recorded` is declared after `ring` and `source`, so it is destroyed before them. TearDown still resets the ring and processes posted tasks, so any last message is delivered while the handler is still installed. I should confirm that `recorded` also comes out before anything else that might post messages during destruction. I also need to check that RecordedMessages lives in a header both test files include. Existing message tests should pass unchanged.